Every handler on the main window that runs a step of the core repeats the same block: show the busy cursor around the call, then mirror the core's state into the widgets. The quick-translation path even has its own copy of the busy cursor. Make this one shared behaviour, so the handlers stay short and can't drift apart.

Today, Prev_ButtonClick, Next_ButtonClick, FormShow, Entry_TextChange, Paste_ButtonClick and others each open a scope with a BusyCursor, call m_core, close the scope, then call Mirror(). WMDrawClipboard does the same with a private QuickCursor class. The order matters: the cursor has to be restored before Mirror() runs, so the widgets refresh with the normal cursor showing. I'll put a template member, BusyThenMirror, in the class header. It takes a callable, runs it under BusyCursor, mirrors, and returns whatever the step returned. Because BusyCursor comes from main/ui/window_support.h, the header includes that now, and QuickCursor can go.

For steps that return a value, I compute the result inside a lambda, so the cursor is gone before Mirror() runs. A void step needs its own branch, chosen with if constexpr on std::invoke_result_t, because a void result can't be stored. That needs the type_traits include. A test should check that the cursor is restored before Mirror() is called, and that a non-void result is passed back.